A folder of pitched notes whose file names carry no note is treated as a drum kit, because any sample without a root counts as a drum. Rootless samples that clearly hold a pitch should count as notes and take their detected pitch. Only when the sound is undecided should a missing root mean a drum, so such folders become instruments.

Today isDrumKit counts a file as a drum when roots.value(i) is empty, before holdsPitch is even asked. The sound only matters once a root exists, and holdsPitch's unknown answer defaults to true. So a folder of unnamed but clearly pitched notes counts as a kit. The fix is to let the sound decide first: a file is a drum when holdsPitch says no pitch. When holdsPitch cannot tell, the fallback becomes whether a root exists. The "trimo-c3" case still works, because one named drum whose sound holds no pitch counts as a drum. The header comment has to say this new order.

Once such a folder is an instrument, decideRoots must give rootless files a note. Its anyRoot guard only lets a confident detected pitch in when there is a candidate or some file in the folder has a root, so I drop it and let any confident pitch apply. Tests should cover an all-unnamed pitched folder being judged an instrument and getting detected KEY/FINE. They should also cover a rootless file whose pitch check is inconclusive still counting as a drum.